The command-line tool can read, resave, import and divide a division file, but there is no way to set its rule lists (range, band, balance and count rules, plus the initial and final pinyin-pair lists) without the GUI rules pages. Users want a `rules` subcommand that sets these lists from rule rows. That way a file can be fully prepared for `divide` from scripts.

The command table in AllCommands lists each subcommand with a short description, a usage text and a handler. Examples are resave with RunResave and divide, whose help text describes starting the division. Nothing in it touches the rule lists, so a scripted workflow has to go through the rules pages to fill them before dividing. I'll add a "rules" entry between resave and divide, handled by RunRules. RunRules is declared in the shared command header and lives in its own cmd_rules.cpp, like the other commands. Each rule kind gets a repeatable option. The rows are written in the same pipe- and dollar-delimited form the rules pages store, rather than as a new CLI-specific syntax. Users can then copy rows straight from what the pages produce, and the parser can probably reuse the existing row format.

Replacement needs a clear rule. Any option given replaces its whole list, and a list with no option is left alone. With --keep, rows are appended instead, and a row already present is skipped. The usage text has to spell out these semantics and show one example row per kind. Tests should cover several things: replace versus append, duplicate suppression under --keep, that untouched lists survive the write, and the error path when a row is malformed or -o is missing.